When the plot program fails in the tests, its output is thrown away, so all anyone sees is an exit code. A failure on another machine then gives no clue to its cause. The test should show what the program printed whenever the program fails.

Today RunPlot builds a shell command that runs MORVANE2_PLOT with DISPLAY and QT_QPA_PLATFORM unset. It sends both stdout and stderr to /dev/null and returns only the exit status, or -1 when the process did not exit normally. A test that expects status 0 and gets something else knows that the program failed but not why. That is worst when the cause is environmental, such as a missing offscreen platform on another machine. I want to keep the output instead. I'll redirect both streams to a file in fs::temp_directory_path(), named with the pid. The quoting style stays the same as for the program path, since the temp path could contain spaces.

After the run, if the status is neither 0 nor 2, I'll record an ADD_FAILURE with the arguments and the file's contents, read through ReadWholeFile. Then I remove the file either way. I treat 2 as a non-failure because some tests probably expect exit 2 for bad arguments, and it should not produce noise. Whether that is right still needs a look at the callers. I use ADD_FAILURE and not an assertion because RunPlot returns a value, and the caller's own status check should still run. The -1 case also gets reported, which is what I want. The file name depends only on the pid, so concurrent calls within one process would clash, but the tests probably run these calls one after another.